Give the transfer progress dialog's control ids proper names. Today its control table mixes two named constants (close and cancel) with bare numbers (187, 188, 193) for the warning label, the title and the cancel label. The other dialogs' controls are moving to named ids, so this dialog should follow suit. That way every id reads as what it is, and the click handler and table can't drift apart.

The progress table now spells its close and cancel ids as kProgressCloseId and kProgressCancelId. Its three labels are raw 187, 188 and 193. onClick compares against the two constants to end the dialog with kResultCancel when not busy_. I'm replacing all five with a scoped ProgressControlId enum in the header: Close 89, Cancel 93, Warning 187, Title 188, CancelLabel 193. The table and onClick will go through idOf, matching the firmware, fine-adjust and rapid-trigger dialogs. A scoped enum keeps the values from leaking, and a using enum inside the table's anonymous namespace keeps the rows short.

The values must not change, since the table rows and the click handling depend on them. The old constants go away, so anything else still using kProgressCloseId or kProgressCancelId has to be found and moved over. onClick spells the full ProgressControlId:: qualifier because it sits outside the table's using enum. A test should check that table rows 0 to 4 carry these ids in order. It should also check that clicking close or cancel ends the dialog only while it is not busy.